When a page ends at <End of Block> without a <Close> or <Wait>, the game never shows it. Today the preview simply discards that page. The checks never see where its glyphs would land, so overflow in that text goes unreported, for example too many lines or a line running past the window's width. Translators need dropped text to be measured as if it were shown, and flagged, because a page that is silently dropped is usually a mistake.

Today PageRun::run handles PageTag::EndOfBlock by calling clearPage(), which throws away the pending m_page and m_sources without laying anything out. The sink never hears about those glyphs, and the overflow checks can't measure them. The tests in the checks now expect "a\r\nb\r\nc" ending at End to report a line past the window's height, and a 30-glyph line after <Close> ending at End to report glyphs past the width. They also expect a new "dropped" rule that errors when the original shows text the translation drops. For all of that, the checks need the would-be positions.

So I'm adding dropPage(). It saves m_x and m_y, sets m_dropping, and runs flush() so the page is laid out exactly as <Close> would lay it out. Then it restores the position and clears the page. Restoring matters because the game leaves the cursor where it was; only the measuring is hypothetical. Inside flush(), the m_dropping flag routes each PlacedGlyph to the sink's new droppedGlyph instead of glyph. That hook defaults to doing nothing, so sinks that draw stay unaffected. I ignore flush()'s return value: if a dropped page would run past 16 bits, it is measured as far as it goes and is not treated as a failed run. Reusing flush() rather than writing a separate measuring pass keeps dropped and shown layout identical by construction. Tests should pin the overflow spans for dropped pages and confirm that dropped glyphs are never drawn.